The Bradesco (bank 237) CNAB 400 remittance tests only check our own expectations of the layout. Nothing compares our output with the golden remittance file that the brcobranca project ships for the same bank. That file sits in the peers directory. We want a test that builds the same title, generates the file, and shows that the header, the trailer and the title record match it. The title record is checked apart from the few fields where brcobranca fills in its own sample values. Without this check, a layout drift against an independent implementation could go unnoticed.

The Bradesco remittance fixture has a helper, Gerar, that sets the layout, output directory and file name, then calls GerarRemessa with a fixed remittance number, 7. It reads the file back, checks the trailing CR LF and returns the lines. The number is hard-coded, but the brcobranca golden file was made with its own sequence number, and that value ends up in the header. Gerar needs an optional numeroRemessa parameter, defaulting to 7 so the existing tests stay the same, and the new test passes 1.

The new test reads kivanio-brcobranca/remessa-bradesco-cnab400.rem from LUMO_PEERS_DIR in binary mode and strips any trailing '\r' from each line. It expects exactly three lines: header, one title and trailer. The fixture then has to reproduce brcobranca's inputs. That means a clock fixed at 2015-07-14 16:15:15 (Relogio), the cedente name, code 123, account 1234567 with check digit 1, carteira 01, nosso número 123, document number 1, seu número 6969, the dates, a value of 199.90, a 2% penalty, and the payer's CPF, name and CEP. If we forget any of these, the comparison fails in ways that look like layout bugs.

A whole-line match is wrong for the title record. brcobranca uses a five-digit branch sample, writes its own choice at position 94, and fills the payer address block from data we do not set the same way. So I compare the header in full and the trailer over its first 394 characters. The trailer's final sequence field is left out of the comparison. For the title record I compare only selected stretches: 1–24, 30–93, 95–274 and 327–400. That skips 25–29, which is probably the branch stretch, plus position 94 and 275–326, which is probably the address block.

The test has to pin down the exact offsets, and each title-record stretch's failure message names the starting position so a mismatch is easy to find. Using substr with 1-based positions converted to 0-based needs care. Each stretch must end within the 400-character record, and 327 plus 74 lands exactly at the end.